Two benchmark programs each carry their own hand-rolled code for measuring wall time and processor time through getrusage. One of them is the encode benchmark that compares against `lame`, and the other is the PulseAudio record/play benchmark. The two copies already differ in shape and will drift further. The timing code should exist once, and both benchmarks should report their figures from that one measurement.

The encode benchmark defines a local Times struct, which holds a steady_clock wall point and the summed user and system seconds from getrusage for a given `who`. It also defines an Elapsed struct and a since() function that subtracts a start Times from a fresh one. The `who` argument lets it time either this process (RUSAGE_SELF) or its finished children, which the `lame` runs need. The Pulse benchmark instead has a processor_seconds() helper and a Meter class that only knows RUSAGE_SELF. Meter reads the clock again in both share() and wall_seconds(), so the two figures come from slightly different end instants. That is a small inconsistency, and it comes from the duplication.

I'm moving the Times/Elapsed/since trio into a shared bench header and keeping the `who` parameter, because it is the more general of the two designs and the encode benchmark depends on it. Each benchmark then includes that header, drops its own <sys/resource.h> include and Clock alias, and pulls the names in with a using-directive for the shared namespace. The header must provide <sys/resource.h> itself, since the Pulse benchmark still passes RUSAGE_SELF directly. In the Pulse benchmark, Meter is removed, and its share becomes elapsed cpu divided by elapsed wall, computed from a single since() result. Its output lines should give the same quantities as before, so only the source of the numbers moves.